The layout table this program writes as JSON holds only the Japanese words: captions, fonts, accessible names, the window title, the warning, the menu, the chart's titles and legends, the product's names and the web page's messages. The other front ends read their words from this table, so none of them can offer English, and each would have to keep its own copy of the English. The table should carry every text in both Japanese and English, keyed by language code. It should also state the list of languages and the default, which is Japanese whatever the system or browser language is. The existing Japanese keys must stay exactly as they are, so current readers keep working.

Today the writer builds one JSON object from the layout constants. Each control carries a single caption, a single font of points and bold, an accessible name and an accessible description. image1 carries one accessible name. Nothing describes the window title, the warning box, the print area's menu, the chart's axis titles and legends, the product name or the browser page's messages. Those words live in other places, or are missing there. The chart layout, for example, has its own string_view constants for the axis titles and legends.

The need is a second language. I am putting both languages into one header, languages.h. It holds a Language enum, kLanguages, languageCode, kDefaultLanguage and a Bilingual pair with in(language), plus a controlTexts(entry, language) that returns a ControlTexts for a control. This JSON writer should then read from that header alone, so that it holds no Japanese of its own. The chart layout header stops spelling out its strings and takes layout::kTurnAxisTitles.japanese and similar, so the two cannot drift apart.

I could have made the existing caption keys language-keyed objects. That would break every reader of the table that expects a string. So I leave every old key as it is, still the Japanese, and add "texts" beside them. Each control gets "texts" with "ja" and "en". image1 gets "texts" with an accessibleName per language. At the top level I add "languages", "defaultLanguage", "leastEnglishPoints" and a "texts" object holding the window's other words per language. The header comment documents each addition, including that "chart" is both a menu item and the plot window's title, and that "language" is the item that switches to the other language.

Per-control texts iterate kLanguages, so a third language would appear on its own there. The top-level "texts" and image1's "texts" name "ja" and "en" explicitly, which is a small inconsistency. I accept it for now because the words object is grouped by subject, not by language. The font inside each language's texts comes from controlTexts, not from the entry. An English caption too long for its box at the control's font then gets a smaller "points" of its own, never below kLeastEnglishPoints. That fitting lives in languages.h, and here I only write the result through the existing font() helper, so the format of points and bold matches the top-level font. Captions may contain a newline where the English needs two lines. I need to check that quoted() escapes "\n" and other control characters, or the JSON breaks. Indentation depths follow the Object nesting: depth + 1 for the control's texts, and 2 for the words under the top-level object.

The words function takes a small lambda that quotes one Bilingual in the chosen language, which keeps each line to a key and a constant. The language list is joined by hand with ", " rather than through array(). That is because array() probably lays out items on separate lines at a depth, and a short inline list reads better.

A test should check several things. Every old key is byte-for-byte unchanged. "languages" is ["ja", "en"] and "defaultLanguage" is "ja". Every control has texts for both codes, and its "ja" caption, font and accessible strings equal the old top-level ones. Any "en" points is at least leastEnglishPoints and no larger than the control's own points. Embedded newlines come out escaped. The chart layout's constants should still equal the Japanese chart words in the table.